A back-test today paces its replay only on channels being empty. The next quote row can therefore go out while the owner's strategy is still reacting, or while its orders are still unanswered. Results then depend on machine load, and an order decided on one quote may be booked after the next row has revalued things.

The replay should wait until the owner's requests are answered before it feeds the next row. Separately, a report hook that closes the trader must not deadlock by joining the very worker that is waiting for it.

The header has close(), which stops the trader and joins every worker, and it must not be called from one of this trader's workers. In a back-test, the report runs on a thread that the replay worker waits for. A hook there that calls close() would join that worker, and neither thread would ever end. So I need a second entry point, ask_stop(). It requests the stop and returns without joining anything, and a later close() still does the joins. It must do nothing while a close() is under way or after one has finished. I'll guard the worker-token step with a tokens_sent_ flag, because sending it once is enough and both paths may reach it.

For the pacing, the replay needs to know when every request already put on the owner's operation channel has been answered. Without an inlet, the dispatcher takes requests off its own channel and only comes back for the next one once the previous one is answered. So "the dispatcher asked an empty thread channel" is the signal I can wait on. I'll make the wait happen after login, since the inlet is attached before the login flag is set.

The wait returns true at once in several cases: when there is no operation channel; when the channel cannot report asks, such as a Python object or a process channel; and when an inlet runs operations on their putters, as a live trader's does. It returns false at the deadline, on `stop`, or once the trader stops.

A dispatcher that exits must count as a final ask, otherwise waiters would hang. I'll do that with a guard in ReqOperation that runs last.

Tests should cover: a close() from a report hook returns without deadlocking; a back-test gives identical results across repeated runs; and the wait does not hang after the dispatcher exits.